When a customer name arrives in decomposed form, such as "u" followed by a combining diaeresis, the edit field rejects or mangles the mark. A combining mark after a letter should instead join that letter: keep it where code page 1252 has it ("Müller"), fold it to the nearest letter otherwise ("Wiśniewski" becomes "Wisniewski"). Names typed or pasted from some systems otherwise come out wrong.

Today the validator looks at each code point alone. A combining mark like U+0308 or U+0301 is not representable in code page 1252. So it goes to NearestLetter, which probably has no entry for a bare mark, and the mark is refused by name. The precomposed forms already work: ü stays, and ś becomes s with a hint. The edit should do the same for text split into letter plus mark. The plan is to compose the mark with the letter before it, and then let the existing path decide. If the result is representable, it replaces the letter. If not, it goes through NearestLetter as before.

A mark at the very start, or one that composes with nothing, must still be refused, and pos must stay correct once the mark is removed. I'll pin this down in the edit test. Typing "Mu\u0308ller Wis\u0301niewski" must give "Müller Wisniewski".